When the application is allowed to choose the network card itself, and the PC has another adapter listed ahead of the one on the configuration network, discovery should go straight to the card that is already on the configuration network instead of trying the unrelated card first. The main window's list of cards should still appear in the adapter order, with the card in use shown in its normal position. This keeps discovery quick and the logs clean on multi-adapter PCs.

With APP_SETTING__LET_CORDANE_DECIDE_NETWORK_CARD_TO_USE set, the engine probably walks the adapters in the order the lister returns them. An unrelated card placed first, such as one at 10.77.0.5, then gets tried before the card holding the configuration address, which costs time and fills the debug log with that card's address. I want the engine to prefer the card that already holds the configuration-network address and fall back to the others only if that fails. The order in which cards are tried is separate from the list the main window is told about, and that list should keep the adapter order. So I plan to sort only the attempt sequence and leave the announced list alone. Reordering the reported list itself would be simpler, but it would move the card in use away from its real position.

The test goes with the existing discovery tests. It injects a lister through SetNetworkCardLister that puts a made-up card ahead of the real adapters, then runs discover for model 16. It must check that one device is found, that no debug line from that point on mentions 10.77.0.5, that the last probe event is "detected 1", and that OnCheckIfCurrentNetworkCardHasTheZqMagicIP holds. I restore the default lister right after discover and before any assertion, so a failure cannot leak the fake card into later tests.